The MQTT benchmark measures throughput, steady-state latency, large payloads, connects and scaling, but nothing catches delays on short bursts sent over a link that has been idle. The broker keeps Nagle's algorithm on. If a subscriber's client library delays its TCP acknowledgements, the broker holds back the second and later messages of a small burst, which adds tens of milliseconds. The steady-state latency run hides this. I want a benchmark scenario, selectable by name like the others, that reports p50 and p90 arrival delay for small bursts of QoS 0 messages after a quiet gap, for each library.

The harness has a table of scenarios, each with a name, a unit, a "higher is better" flag and a lambda that calls a function returning a TRun. The existing Latency scenario does a strict round trip, one message at a time, in a tight loop. That keeps the connection warm and never puts more than one unacknowledged segment in flight, so a stall from Nagle's algorithm combined with delayed ACKs never shows up. To expose it I need several small writes back to back from the broker to the subscriber, sent after the link has been quiet long enough that no ACK is already pending.

I'll add a Burst function that follows the shape of Latency. It creates a subscriber and a publisher, subscribes on a pid-specific topic and sleeps 300 ms so the subscription settles. Each burst then publishes three 64-byte QoS 0 messages, waits for all three, records the microseconds from the burst's start to each arrival, and sleeps 50 ms so the link goes idle before the next burst. Three messages are enough: the first goes out at once and the second is the one Nagle holds. The third shows whether the hold carries on. I'll use QoS 0 so that PUBACK traffic doesn't reopen the window and hide the effect.

Arrival times go into a three-slot array of atomics indexed by arrived % 3, and the callback publishes the count with a release store. The main thread waits with an acquire load until (b+1)*3 messages have arrived, or gives up after 2 seconds so a lost message can't hang the run. After each burst I force arrived to (b+1)*3. Without that, one lost or extra message would shift every later burst's slot indexing. A lost message leaves a stale timestamp from the previous burst in its slot, which gives a negative duration. The sequence check counts the loss, so that's acceptable, but it is an edge case I should keep in mind. The callback does a plain load followed by a store rather than fetch_add. That's fine only because one callback thread delivers per subscriber, which I assume holds for every library here and should check.

The Value field is the p50 of all samples and Extra is the p90. I'll pick p90 over p99 because 50 bursts give only 150 samples, so p99 would be about one sample. TRun's comment on Extra needs updating to say it holds p90 for burst. The burst count is a fixed 50 rather than divided by the speed factor f like the other scenarios. Each burst costs at least 50 ms of sleep, and 50 is already small, so dividing further would leave too few samples to mean anything.

Other things that have to change: the scenario table gets a "burst" entry with unit "us p50" and lower-is-better. The result formatter needs its own branch printing "p50 … us, p90 … us" with whole microseconds, since the effect is on the order of milliseconds and decimals would be noise. The usage comment at the top must list burst among the --scenario names. TakeCounts gets ABursts*3 so loss and duplicate accounting match what was sent. Both clients disconnect at the end.

To verify, with a library known to delay ACKs, p90 (and probably p50, since two of every three messages are affected) should jump to roughly the delayed-ACK timeout, while a library that acks promptly should stay near the Latency figures. Lost, Duplicated and Reordered should read zero on a healthy run, and selecting --scenario burst alone should run just this scenario.